Today a console firmware update can wipe a controller's configuration, and the user has to back it up by hand, run the update, then restore it. We want one option that keeps the configuration across the update: back up every category first, update, then write it back. The run's summary should say what was saved, restored and refused.

Right now `Continue()` requests the -o components and goes straight to `StartUpdate()`. A backup or restore is its own run, set up by `StartPoints`, and `OnFinished` simply ends the run. To keep the configuration, one run has to chain three jobs: a full backup, the update, and a restore that starts once `EndUpdate` sees the application running again. I'll carry a phase in a `kept_` member (Saving, Updating, Restoring, Restored), and `OnFinished` and `EndUpdate` will branch on it. `StartPoints` builds its job from the command-line file and groups, so I'll split that building out into `PointsJobFor`, which takes an explicit path, the groups and a `keptRestore` flag. The restore then skips points that the new contract no longer has, instead of failing on them. `OnPointsCounted` records the counts while saving and while restoring.

Edge cases: if the backup fails, or saved fewer points than were selected, the update must not start, because a point that could not be read cannot be given back. Restore failures and points without a value count as refused, and interruptions are counted apart. When the restore ends, the run still ends with the update's own code. `RunEvents` needs a `Kept` entry in the summary. Tests should cover an aborted backup and the refused and complete figures.